When I click a suggestion chip under a script line, such as a cast name or a heading part, the text gets rewritten but typing doesn't carry on in the line. Clicking chips, kind menus, another row's remove button or empty paper should leave the caret in the line being written, at the end of the new text, so writing flows on without another click.

Right now a mouse press on a chip hung under a row lets Qt look for a focusable widget up the parent chain. The chip itself takes no focus, so the search probably ends at the scroll area, which accepts click focus, and the text edit loses it. The old test used `click()`, which never moves focus, so it hid this. Also, `pickCastName` and `pickHeadingPart` replace the whole text through `editElement`, and the caret does not necessarily land after the new text.

I'll make the row's focus proxy its `m_editor`. Qt stops its search at a focus proxy that already has focus, so a click below the line leaves focus where it is. I'll set the scroll area to `Qt::TabFocus` so it stops stealing clicks on the page but still scrolls from the keyboard when tabbed to. That way I don't have to touch focus policies widget by widget. I'll add `moveCaretToEnd` on the row and call it after both pick functions. The tests should use a real `mouseClick`, then type and check the text continues as "ANA B". They should also check that removing another row by click keeps focus and chips on row 0.